In this build the global shortcut and the tray's "toggle recording" item do nothing useful. They only log a warning that recording is not available. Clicking a recent recording in the tray logs that dashboard links are unavailable. Uploads have no way to reach the shell: nothing emits their events and nothing can bring the window forward. A silence warning during a recording does not raise the window either.

The shell should start or stop a recording from the shortcut and the tray, depending on whether one is running. It should open recent recordings in the dashboard, give the upload worker a way to notify the shell and show the main window, and bring the window up when a silence warning fires.

Right now `handle_global_shortcut` takes no arguments and only logs "shortcut.toggle.failed" with the `kNotAvailable` text. `handle_tray_menu_event` matches the id against `tray::item` constants in its own if-chain. The toggle branch logs the same refusal, and the recent branch logs "dashboard links are not available in this build". The `Shell` struct holds only the window, the events and the tray icon. That means no handler can reach the run time or the app state, and that is the underlying reason none of these actions can do real work.

To fix this I am widening `Shell`. It gets the `rt::Runtime`, the `UrlOpener` that the dispatcher already uses, and a `shared_ptr<AppState>` that starts out null. `start_core` sets the state right after `dispatcher.set_state`. The shortcut and the tray can fire before the deferred start-up has run, so every path that needs the state checks for null and returns quietly. I think that is better than queueing the input or failing loudly, because the user simply presses again. Recent items come from the database, so in practice the state exists by the time someone clicks one. I still guard that path anyway.

The toggle looks at the active-recording slot, not at the menu text, so both sources behave the same. A task reads `recording::active_recording_id`. If a recording is running it calls `stop_recording`, otherwise it calls `start_recording_with_settings`. It logs a failure under the caller's target and event name. I leave locking to start and stop themselves: if two toggles race, the loser fails inside start or stop and gets logged, which is acceptable. On success the tray does not need updating here, because it already follows the events that start and stop emit. `spawn_toggle` builds the context with `commands::recorder_context` and spawns the task on the run time.

For the tray I want id parsing out of the shell. It moves to a `tray::tray_menu_action` that returns a kind, plus a remote id for recent items. The shell then just switches over the kinds. Whether the "local" recent item and unknown ids still get logged now depends on that parser and the None/Unknown kinds. The quit and toggle info logs are gone from the shell, so I need to check whether they should be kept somewhere. Opening a recent recording spawns a task that calls `commands::open_in_dashboard` with the state's settings, the API and the opener, and logs "tray.recent.open.failed" if it fails. The opener now has to be shared, so `run` creates it once and hands it to both the dispatcher and `Shell`.

The upload worker calls back from the run time's threads. So `ShellUploadApp` passes `emit` straight to `ShellEvents`, which I assume can be called from any thread; that still needs checking. It posts `show_main_window` to the window through `QMetaObject::invokeMethod` with a queued connection, so the window is only touched on the GUI thread. The window and events live for the whole process, so holding references to them is fine. This object goes into `SetupInputs.upload_app`. For silence warnings I add a native listener on "recording:silence_warning" that calls `show_and_focus`. Native listeners run before the page hears the event, so the window is already up when the page shows its warning. Whether that listener runs on the GUI thread also needs checking.

Tests should pin down the following. A toggle with no recording starts one, and a toggle with one running stops it. A failed toggle logs the failure event passed in. Shortcut or tray input before the state exists is ignored. A tray recent id reaches `open_in_dashboard` with the parsed remote id. The upload app's `show_main_window` runs on the GUI thread.